Three test files each lower the process file-size limit by hand to make a save fail part-way, and each does it differently. Two ignore SIGXFSZ for the rest of the run and never restore it. None checks everywhere that the limit was actually set. A failing assertion can leave the limit or the signal changed for later tests. I want one shared way to apply the limit around a single save that always puts both back afterwards, so these tests cannot leak state into each other.

Today each test saves the RLIMIT_FSIZE pair with getrlimit, lowers rlim_cur, runs the save, and calls setrlimit again to restore it. Two tests, the window's full-file-system test and the event page's SaveWritesANewFileOnly, call std::signal(SIGXFSZ, SIG_IGN) once before their loop and never undo it. The settings-file tests do restore the old handler, but they run ASSERT_EQ on setrlimit after the signal has already been ignored. If that assertion fails, the test returns early with SIGXFSZ still ignored. Restoring by hand also does nothing if the code in between returns early.

I'll add a small RAII helper, testsupport::FileSizeLimit, that takes the byte limit. It saves the current limit and the SIGXFSZ disposition, sets the signal to ignored so a write past the limit fails with an error instead of killing the process, lowers the soft limit, and restores both in its destructor. Only rlim_cur should change, so the hard limit stays where it is. Each caller scopes the helper tightly around the one write: a block around Click("Button19"), a block around save(), and a lambda whose result initialises the const result. That keeps the limit from covering later permission changes or the test framework's own output. The existing expectations still pin the behaviour down: WriteFailed with std::errc::file_too_large, OverwriteFailed, and the per-row messages. It would also help to check that the limit and the SIGXFSZ handler after one of these tests match what they were before it.